The band cascade used by the optimiser and standard-value snapping ignores the document's loss settings, so those results disagree with the chart's plot when inductors, capacitors or lines are lossy. The cascade should apply the document's loss defaults and stay in agreement with the chart's evaluation.

Today CBandCascade::ComputeTerms takes each element's impedance from ElementImpedance at each frequency. For lines it caches the lossless tangent terms: Z0, j Z0 tan(theta) and j tan(theta) for a series line, or a stub's reactance for a shunt. The chart now evaluates elements through EvaluateElement using its losses, and it steps lossy lines with hyperbolic tangents of a complex angle. So the cascade has to keep its own copy of the document's loss defaults. I add a LossSettings member that Prepare fills from chart.losses, the same way it copies the components. ComputeTerms then calls EvaluateElement with it.

When a line has nepersPerDegree above 0, I fill the per-point slots with tanh in place of j tan. The tanh argument takes its loss from the full |theta|, not the reduced angle, because loss grows with the whole length. Lumped elements just use the lossy ze. The N / D ratio form stays as it is. A test should pin down that lossy band results match EvaluateBand to rounding for every line placement, including lines longer than a turn.